The value encoding and decoding code has grown untidy. The test for "is this column binary" is spelled out by hand in several places, and the Unicode check is repeated inline even though a helper for it already exists. The anonymous namespace is also opened and closed several times, with public functions placed between private helpers. This makes it easy for one copy of a check to drift from the others and hard to see what the file exports. I want the file reorganised so each type check has one definition and the public functions sit together, with wire behaviour unchanged.

Right now the file classifies column types by hand in several places. `textBytes` and `textValue` both test for `kBigVarBinary`, `kBigBinary` and `kImage` explicitly. `textValue` also lists `kNVarChar`, `kNChar` and `kNText` itself, even though `isUnicode` already does exactly that a few lines above. `encodeShort` has its own version of the binary test with only two of the three types. Across the file the anonymous namespace is closed to define `appendCp1252` and `fromCp1252`, reopened, closed again for `encodeValue`, and reopened once more for `decodeSmall`. It works, but it is hard to read and easy to get wrong.

The fix is a small `isBinary` predicate next to `isUnicode`, used everywhere the binary list appears now, with `textValue` switched over to `isUnicode`. Defining the classification once stops the copies from drifting. The `encodeShort` copy has already drifted: it leaves out `kImage`. I could keep that two-type form to be literal, but a value only reaches `encodeShort` after `encodeValue` has already handled `isPlp()` and `isLongText()` types. `kImage` is probably a long-text type, since it sits alongside `kNText`, so it probably never gets that far. Including it should change nothing on the wire. I still want to confirm that `isLongText` really covers `kImage` before relying on it.

For layout, I'll keep all private helpers in one anonymous namespace block: the type predicates, the date decoding, `byteLength`, `encodeSmall`, `encodeShort` and `decodeSmall`. After that block come the public functions in `tds`: `encodeValue`, `decodeValue`, `encodeRow`, and finally the code page 1252 conversions. `encodeValue` only depends on helpers defined above it, so moving it below the namespace is safe. The cp1252 functions are declared in the header, which is probably why `appendText` and `textValue` can call them before their definitions. That declaration needs a quick check, though, because the order matters for compilation.

I'm not changing any logic. A `u16string` given for a binary column in `encodeShort` still skips the no-copy text path, falls through to `textBytes`, and is rejected there by `need<Bytes>`, just as before. The odd-byte-count `ProtocolError` for Unicode values is still raised. The PLP and long-text paths of `encodeValue` are moved without change. Other files get similar tidying at the same time. For example, the batch decoder's `skipAllHeaders` moves into its anonymous namespace. For this file, though, nothing outside it should need to change, unless something else refers to a helper by name, which I don't expect.

The main risk is a subtle behaviour change hidden inside a reshuffle. So I want tests that round-trip a value through `encodeValue` and `decodeValue` for each binary type (`kBigVarBinary`, `kBigBinary`, `kImage`) and each text type, narrow and Unicode. Each test should compare the exact bytes written, so any change in length prefixes or in the text-pointer padding would show up.

I also want tests for the error cases. A text value given for a binary column should still throw. A Unicode value with an odd byte count should still raise the protocol error. A short-length value longer than its column's `maxLen` should still be refused. Finally, a string with characters in the 0x80–0x9F range should still convert through `appendCp1252` and `fromCp1252` the same as before, including the replacement character for bytes with no mapping.